At startup the table program creates the card banker and solver classes through whatever library the registry names. That library may belong to another installation, such as another build tree or an older version still on disk. The program should always run with its own installation's libraries. When the registry cannot be updated, it should still start by using its own library directly.

Today the card service file creates CardBanker only through the registry, via CreateComObject with CLSID_CardBanker. The startup helper CreateRegistering only registers the staged library when creation throws ETableError. A registration that succeeds but points at a foreign library is used silently. Fixing this needs two more things from the service layer. First, a way to ask which file is currently registered, which com::registeredServerPath gives for the CLSID. Second, a way to create the class from an explicit library path, by passing the path to CreateComObject, so that a registry that refuses the write (locked, read-only, full) does not block the game. I am adding CreateCardServiceFrom and RegisteredCardServer alongside the solver equivalents and declaring them in the services header.

The startup side compares the registered path with the own one using canonical paths, because an installation may be reached through a link. Tests should pin down three cases. A foreign registration is replaced before creation. A failed replacement falls back to the own library. An empty registration still goes through the registry path.